An interactive console built on the scripting bridge cannot tell when a line the user typed is only part of a script, such as an open brace, string or block. It runs the fragment and reports an error instead of reading on. Each language needs a way to say whether its text is a whole script, so the console can keep reading until it is.

The interpreter interface offers sourceFile, evaluate and setVariable, but nothing a console can ask before it evaluates. The documented Objective-C interp class has the same gap. I'll add a virtual isComplete(const char *text) to the interpreter base class. It defaults to true, so a language that cannot tell still works one line at a time and existing back ends need no change. The kit exposes it as isCompleteScript:, taking an NSString and answering a BOOL, and the comment describing the generated classes has to name it too. I prefer this to making evaluate report "incomplete" through its error string, because a console wants to check before it runs anything.

Each language answers with its own tool. Tcl has Tcl_CommandComplete, and SpiderMonkey has JS_Utf8BufferIsCompilableUnit. Lua loads the buffer and treats a complaint ending in "<eof>" as cut short. A genuine syntax error elsewhere must still count as complete so the error gets shown rather than waited on. Tests should check an unclosed brace or block as incomplete, a whole statement as complete, and a broken but finished line as complete.